The home-evening screens test starts Ann from a hand-built save: the player record is written field by field, and she already owns a top she does not wear. That is not how a player gets there. The evening should begin from a save a scripted player actually kept at her home's door. She should buy a top in the clothes store before opening the wardrobe. The aim is to exercise the real path and not a synthetic record.

Today the test writes the player with WritePlayPlayer(run.Folder(), L"Ann", rwtest::AnnAtHome). That fills the character data by hand: she stands at the first home's door, and there is an owned but unworn top. The sibling home screens and the clothes store tests are moving to kept saves from the scripted playthrough. So I will install the evening save with InstallKeptSave and rwtest::kEveningSave, the save kept at her home's door, where she owns four of one top and the clothes store is open. HomeEveningScript is being reworked elsewhere, and it now sends her to the clothes store first to buy a top. Only after that does it open the wardrobe at home.

Buying a top adds a whole extra stretch of frames, so 4000 is probably too tight. I'll raise maxFrames to 6000. The header comment needs to describe the purchase and the top she had on. The expected shot names stay the same. The test should still pin down that every screen is drawn, from the wardrobe through to the new day, within the frame budget.